The demo workspace ships output files next to its two parameter files, but nothing checks that those outputs are what the medium and noise tools actually produce today. If either tool's output changes, the demo can quietly drift and show results the tools no longer give. I want a check that fails whenever the shipped demo outputs stop matching what the tools produce from the demo's own inputs.

The existing tests in this fixture write their own parameter files into the work directory, for example a 7 km coaxial pair for the noise case, and check the tools' behaviour there. None of them reads from the demo directory, so its committed output_app_11_* and output_app_2_cdn.txt files are never compared with anything. I add a test to the MediumToolTest fixture that copies input_app_11.txt and input_app_2.txt from QUELLIN_DEMO_DIR into Work(), runs Medium on the work directory and then Noise, and compares each file named by OutputNames() and the noise output byte for byte with the demo's copies. Doing it byte for byte, not by parsing values, catches line-ending and formatting drift as well. The build probably needs QUELLIN_DEMO_DIR defined as a compile definition for the test target, so the build files still need a look.

I also pin the medium tool's stdout exactly. That is the attenuation at the 1.024 MHz half-symbol frequency (19.8136 dB, K = 0.10217) and the list of written files, so a change to the printed summary shows up too. Medium runs first and Noise second because the noise step works from the gain table that Medium writes. ASSERT on each status stops the comparisons from running on missing files.